The progress line during long steps, such as blocking each door in turn or writing the per-door exit files, shows only how many units are done out of the total. On big plans (thousands of doors) that can run for minutes. The line should also say roughly how long is left, in seconds or minutes. It should do this only where the estimate can be trusted, and not for geodesic cell settling, whose units vary widely in cost.

Today startProgress takes only `show` and a label, and progressLine builds "done of total what" with no time estimate. I want progressLine to add "about N s left" or "about N min left", projected from the pace so far. A negative `seconds` will mean "no estimate", and no estimate should appear at zero done or when done equals total. An estimate is only meaningful when units cost about the same, so startProgress gains a `paceSteady` argument. In blockEachDoor each door is one blocked-door run, and in writeDoorExitFiles each door is one file. Both look roughly uniform, so they pass true. summariseGeodesic passes false, because later cells sit behind longer paths.

I prefer an explicit flag over always estimating. A misleading countdown on the geodesic step is worse than none. Every other caller of startProgress also has to be updated, which probably needs a look across the project. A test on progressLine should pin down the start, a mid-run estimate in seconds, one rounded to minutes, the end with nothing appended, and the negative-seconds case.